Applying a change report with many modified elements is slow, especially against a server: every modified element costs its own statement, and its own round trip, just to find the stored object for its uuid before it is written. Writes that follow such a lookup in the same transaction should not have to check again that the object exists. I want the objects for many uuids found together, in the caller's order, with a null handle where none matches, through a public data model call, and the writes after that to cost one statement each.

Today `find` looks up one uuid per statement and remembers only that single result in `found_`, tagged with the transaction's `writeSerial`. `requireObject` trusts that entry only while the id matches and nothing has been written since. This suits the pattern of one lookup followed by one write. It cannot survive a batch: if I look up three hundred objects and then write to them, the first write bumps `writeSerial`, the memory covers only the last object anyway, and every later write runs `runtimeClass` again.

So two things are missing: a lookup of many uuids per statement, and a memory of many objects that outlives writes. For the first, I'll add `findAll` over chunks of 256 uuids. Every chunk uses the same statement text, `IN (?1, …, ?256)`, built once, so the fixed statement cache holds a single entry. A short last chunk fills its remaining parameters by repeating its last uuid, which `IN` tolerates. Each row gives id, class id and uuid. I drop rows whose class is unknown or does not conform to the asked class, and rows whose blob is not 16 bytes long, which matches what `find` would answer. Results go into a per-chunk map keyed by uuid, and then I fill the output slot by slot. That keeps the caller's order, handles duplicate uuids, and leaves a null `ObjectRef` where nothing matched. `checkUsable(cls)` runs once up front.

For the second, `writeSerial` is the wrong thing to validate against. Writing values creates no object, removes none, and never changes an object's own class. What can make a remembered "this id exists with this class" false is a deletion, a call rolled back to its savepoint (which can undo a creation), or a move into another transaction. So I'll add `removalSerial` to `TransactionState`, with `noteRemoval()`. I call it from `deleteRows` and `deleteAll`. I still need to check that the boundary and savepoint-rollback paths in `TransactionState` bump it the way its comment promises. The memory becomes a direct-mapped table of 8192 `Seen` slots indexed by `id & (size - 1)`, so the size has to stay a power of two. A collision just overwrites the slot. Because the lookup compares the id, the worst case is a fallback to `runtimeClass`, never a wrong answer. I don't want an unbounded map here, because its cost would grow with the transaction.

`noteSeen` records only inside an active transaction, and `seenClass` also requires the transaction to be active. Outside one, nothing stops another writer, so nothing should be trusted. `find` switches to `noteSeen`, and `findAll` notes every row it keeps.

Elsewhere, `DataModelRef` gets `lookUpObjects` delegating to `findAll`. The data source's change-report path should look the modified elements up a window at a time before writing them. Within a window the lookup stays valid because the writes delete nothing.

Tests should pin several things. The bulk answer must equal the single answers element by element, for 600 uuids with repeats, across base, leaf and unrelated classes, so that it crosses a chunk boundary and a short padded chunk. After a bulk lookup of 300 objects inside a transaction, the trace should show exactly one statement per `setPropertyValue`, and the last value must be stored. And 600 modified elements of two interleaved classes, which spans more than one window, must each get their own values and links.